Mod and file names that contain spaces, Cyrillic letters or punctuation cannot be downloaded, and the pack checker cannot fetch them either. Today the request goes out with the raw name, so servers refuse it or find nothing. Every request should reach the file as it is named on the server's disk.

In this file, HttpPackSource::Fetch builds its request by gluing base_url_ and path together as raw text. ExpectedFiles derives each mod's path through ModUrl with an empty server URL, and each extra file's path as "/" plus its name. The header says outright that paths are appended unescaped. So a space goes out raw and is refused, and a non-ASCII byte goes out in whatever code page the platform picks, which nginx then fails to find. I want one shared way to address a request. It encodes the path as UTF-8 percent escapes, leaving only unreserved characters and the '/' separators as they are. The header gains ModPath, ServedFilePath and FileUrl, with EncodePath behind FileUrl.

Paths then stay plain, unencoded strings. ExpectedFiles still strips the leading slash with substr(1) to get the name it shows, so findings keep readable names and encoding happens only at FileUrl. Every other caller has to move over too: the download run, the extras and the sealing tool. Tests should pin down the exact %XX output for Cyrillic names, for spaces, and for reserved characters such as '%', '#' and '?'.